When a document holds an SVG picture whose image elements point at files outside the document, such as a path in the user's home folder, the renderer loads and draws them. A document should show only its own content. Such pictures should fail with a clear reason, while embedded images keep working.

Today `drawSvg` hands the bytes straight to `QSvgRenderer`. The only check is `isValid()`, which fails with "the SVG picture could not be read". The renderer resolves `xlink:href` on image elements by itself. A reference like /home/user/photo.png is probably fetched from disk and drawn into the canvas, so the output depends on files the document does not carry. Stripping such references and drawing the rest would hide the problem and quietly give a different picture. Instead I refuse the whole picture before constructing the renderer, using the `failure` path that every other undrawable case already uses. The reason text says the SVG "draws images from outside the document".

The scan lives in a new `svgRefersOutside` helper, in its own header. It must let inline `data:` URIs through, because a base64 PNG inside the SVG is part of the document. It probably also needs to let in-document fragment references through. I need to check that it catches both `href` and `xlink:href`, as well as relative paths. The tests should cover both sides. An SVG embedding a red/blue PNG as a data URI should still draw at the target size. An SVG pointing at a user's file should yield no image and a reason containing "outside".